The command-line tool can already do demo, analyze, export, import, positions, password and print. It cannot produce the per-class comparison tables from the "各班各科成绩对比表" window, and it cannot produce the per-class analysis bar chart. Today both can only be made by hand in the GUI. Batch users want to generate the two comparison tables (optionally with teacher names) and save a chart of one item for one course as a PNG, all without opening a window. They also want the same exit-code conventions for missing prerequisites, and existing output files must never be overwritten.

Right now main() looks at argv[1] before building the application object. For "print" it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and creates a QGuiApplication, because painting with fonts needs the GUI part of Qt. Every other command gets a plain QCoreApplication. The command is then dispatched by name to runDemo, runPositions, runPrint and the others, and an unknown name falls through to usage(). Nothing reaches the comparison-table generation or the chart panel, so neither feature exists outside the GUI.

I am adding two commands. "compare" regenerates the comparison tables the window builds with "生成各班对比表". The first is 各班情况对比, which goes by class. The second is 各班情况对比2, which groups each item across the whole grade and every class. "chart" renders one item for one course as a PNG. The work itself goes into a new cli/compare.cpp exposing runCompare and runChart. The declarations sit next to runPrint, following the existing pattern.

The real decision is the application type for "chart". In the window the chart is drawn by the chart panel, and that is a widget. Reusing that widget is the only way to guarantee the image matches what the window draws. A widget needs a QApplication; a QGuiApplication is not enough. So I add a charting flag alongside printing. Charting also forces the offscreen platform, and it selects QApplication ahead of the QGuiApplication branch. I could reimplement the bars with a QPainter under QGuiApplication, but the two renderings would drift apart. "compare" only writes tables and probably needs no GUI at all, so it stays on QCoreApplication. Only "chart" pays for the widgets module, and that needs a QApplication include, plus probably a Widgets link for the CLI target in the build files, which I still need to check.

The help text documents both commands. compare takes --teachers to append the teacher names from table teacher, plus --password. It requires that analyze has already produced the statistics. If they are missing, it exits with code 5 and leaves the existing comparison tables unchanged, so it has to check before touching anything. chart takes the output path and --item. --course defaults to 总分, and --size defaults to 1000x640. It exits with 5 if the comparison tables, the item or the course are missing, and it refuses to overwrite an existing output file, also with 5. I also give the chart section the overwrite sentence the print section already has, keeping the wording consistent. The unknown-command message still lists only the old commands; I should remember to add compare and chart to it as well.

Tests should pin down several things. compare before analyze must return 5 with the database untouched. compare after analyze must create both tables, and with --teachers must include the names. chart must return 5 when the item or course is missing and when the output exists. A valid chart run must produce a PNG of the requested size, under offscreen, with no display available. A malformed --size should be rejected cleanly.